Function definitions across the sources put the opening brace at the end of the signature line, and constructors with initializer lists end in a cramped `{}`. The rest of the project's preferred layout puts a function's opening brace on its own line while classes, namespaces and control statements keep theirs on the same line. Please bring this file and its siblings in line with that layout. Behaviour must not change at all: this is purely so the code reads consistently and future edits don't carry unrelated brace churn.

Today every free function and multi-line member function here opens its brace on the signature line: `NativePath`, `SystemText`, the two `[[noreturn]]` throw helpers, `WriteAll`, `ReadRegularFile`, `CreateSharedFolder` and `ReplaceFileAtomically`, plus `Handle::Reset`, `Handle::Close` and the `TemporaryName` destructor. The constructors of `Handle` and `TemporaryName` finish their member-initializer lists with an empty `{}` glued to the end. That clashes with the style I want, where a function body's opening brace stands alone on the next line.

The cause is only layout; nothing in the logic is wrong. The `Handle` wrapper around the Win32 `HANDLE`, the temporary-name cleanup through `DeleteFileW`, the `FormatMessageW` text lookup and the read and replace paths all stay exactly as they are. I am changing whitespace and brace placement, not tokens.

I want the rule applied the same way a formatter would apply it, not by taste case by case. A function whose body spans several lines gets its brace on a new line. A constructor whose body is empty but which has an initializer list gets `{` and `}` on two separate lines under the list, so it matches the other functions rather than keeping a special inline form. Short accessors that already fit on one line, such as `~Handle() { Close(); }`, `Valid()` and `Get()`, stay single-line; breaking those open would add noise without helping readability. Class definitions like `class Handle {` and `class TemporaryName {`, the anonymous namespace, and control statements such as `while (written < bytes.size()) {` keep their braces on the same line. Attributes like `[[noreturn]]` stay on the signature line in front of the return type.

The edge cases are the forms that are easy to get inconsistent: the initializer-list constructors, the doc comment sitting directly above `Close()` which must stay attached to it, and signatures that carry attributes. In the sibling files the same rule has to cover a template function such as `TrimBlanks`, gtest `TEST` bodies, and helpers like `PrintTo`, while the test fixture class declared with an empty `{}` body stays on one line.

The change belongs together with its siblings: the POSIX counterpart of this file, with its `FileDescriptor` and `TemporaryName` wrappers, the settings tests, and the text helpers all get the same treatment, so that the whole tree is uniform in one step instead of drifting file by file. Probably the formatter configuration should be updated to encode this brace rule too, so that later runs don't undo it; that still needs a look.

For verification, there is nothing new to test behaviourally. The existing tests should pass untouched, and this file in particular must still compile on Windows since it uses Win32 calls that the other platform never builds. What is worth pinning down is the style itself: a format check in the build that fails when a function brace lands back on the signature line would keep this from regressing.